The game tells the platform when it may let the sound device rest, and with that when a frame's wait may end a little late. Today that answer covers only the title. The network duel's waiting screens for a room are idle as well and should get the same treatment. From a match's confirm to its banner, though, the game must never claim to be idle, or timing during play suffers. The duel link's close notice is also gaining details of how the link ended.

The game currently exposes whether it is on the title through `onTitle()`, and the main-loop test checks that on every pump. I am widening that query to `onIdleScreen()`, so a network duel's room waiting screen counts as idle too. At the same time, `duelLinkClosed` on the link events interface now takes a `net::LinkClose` carrying the server's close code and reason. This test's scripted fake link calls it with no arguments, so it must pass an empty `LinkClose` (`{}`). That stands for an end that carries no server code or reason, and the test does not care about those details.

The test to extend is the one where the peer always strikes first and P then asks for another match. In `onFrame` I record `h.game.onIdleScreen()` for every frame. This harness drives duels frame by frame, and per-frame sampling is enough to see which screen the game is on. The assertions are that one sample exists per frame, that frame 0 (the first waiting screen) is idle, and that the frame at `again`, where the next waiting screen appears, is idle. Every frame before `again` that does not show "Room" must be not idle.

The edge case is that after the first match's confirm, the waiting screen is shown once more before play begins. A plain index range would wrongly demand that those frames be busy. That is why I exclude frames by their "Room" text rather than by position. The error message names the frame index and tick so that a failure points straight at the offending screen.